The MAC address parser and the hex-string conversion helpers each keep their own copy of the same routine that turns an ASCII hex digit into its value. Hex digits should be interpreted by a single shared rule, so the two cannot quietly drift apart.

Today this file has a local hexDigit that maps 0–9, A–F and a–f to their values and anything else to -1. parseMac calls it on the two characters of each pair. The hex-string helpers repeat that same range checks inside their internal hexValue, which also returns -1 for the position past the end of the text. I plan to make the conversion module the owner. It will get a public, declared hexDigitValue(QChar) with the same semantics. hexValue there shrinks to a bounds check plus a call. Here I drop hexDigit and have parseMac call hexDigitValue.

I keep the bounds check out of the shared function. parseMac checks the length before it indexes, so it only needs the per-character rule. This file has to include the header that declares hexDigitValue, which it probably already does for the other helpers. Tests should pin down three things. Mixed-case valid MACs parse. A non-hex character such as 'G' in either nibble is rejected. The odd byte results of hexStringToBytes for input like "5" or "0G" stay as documented.